Opening or writing an AES-encrypted zip entry spends most of its time deriving keys with PBKDF2-HMAC-SHA1. The format asks for 34, 50 or 66 bytes, so two to four 20-byte output blocks, and each block currently runs all its iterations on its own, one after another. Processors with SHA instructions could work on several blocks at once, but we never use them. Key derivation should get faster where such hardware exists. The output must stay byte-for-byte the same, with the plain path kept for other machines and for single-iteration calls.

Today Pbkdf2Sha1 precomputes the keyed inner and outer SHA_CTX once and pre-pads st.block for a 20-byte message. Then, for each block index, it computes U1 from the salt and the big-endian index, copies it into st.t, and loops iterations − 1 times. Each pass runs one inner and one outer compression over st.block and XORs the result into st.t before copying up to 20 bytes to out. The iterations for block 2 start only after block 1 is fully done, although the blocks do not depend on each other. That independence is what I want to use: separate chains can be interleaved so the SHA units stay busy.

I keep the scalar code as it is and put a lane path in front of it, through a separate helper, ZipSha1Lanes. It reports whether the instructions are Available() and does the iteration loop across up to kMostLanes chains. The Pbkdf2Sha1 side stays small. I pull the U1 computation into a lambda, first, so both paths share it. I take the inner and outer chaining words straight from st.inner and st.outer (h0..h4), since those hold the state after the key block. Then, per group, I compute U1 for each lane, pack it into big-endian words as both the running U and the accumulated T, call Iterate, and unpack T back to bytes. I could vectorise inside a single chain instead, but SHA-1 rounds are serial, so running the blocks side by side is where the gain is.

I only take the lane path when iterations > 1. With a single iteration, U1 is the answer and there is nothing to speed up. The group size is ceil(size / 20), capped at the lane count, so a 66-byte request fills four lanes and a 34-byte one uses two. A request longer than one group, such as 100 bytes, needs five blocks. It takes a second pass, where index advances by count, and the last block fills all 20 bytes. The lane word arrays go inside State, so the destructor wipes them along with the other intermediates.

Byte order is the easy thing to get wrong here. SHA-1 words are big-endian, so packing and unpacking must match what SHA1_Final writes. A mistake there would still produce a deterministic but wrong key, and only a comparison against a reference would catch it.

The test has to run both paths on every machine, which needs a switch to turn the lanes off. It should cover the RFC vectors plus libcrypto's PKCS5_PBKDF2_HMAC at sizes 34, 50, 66 and 100. The 100-byte case checks the group boundary. Passwords longer than a SHA-1 block check that the hashed-key states feed the lanes correctly. The test should turn the lanes back on at the end so other tests see the default.